The on-screen header bar test about closing file dialogs has grown its own copies of helpers. It builds a right-button mouse press by hand, field by field, and it counts desktop windows with a local loop. Two of its three cases repeat the same find-button-and-click lambda, differing only in the button text. This duplication makes the test longer and harder to read, and it drifts from the shared test utilities. I want the test to read tightly and lean on the shared helpers, while still checking exactly the same behaviour as it does today.

Today the test file defines rightButtonPressOn, which assembles a juce::MouseEvent from a long list of constructor arguments. It uses the main mouse source, the middle of the component, the right-button modifier, default pressure, orientation, rotation and tilt, the current time and a click count of 1. It also defines countWindowsBesides, which walks the desktop components and counts the visible ones that are not the test's own window. The ClosingTheHeaderClosesWhatItsFileDialogsOpened test uses both helpers. Its cases table then spells out two nearly identical lambdas that find a button by text, assert it exists and trigger a click.

The project probably already has a shared helper, ovk::test::mouseEventAt, that takes a component, a position and modifiers. I should check its signature before relying on it. Using it removes the hand-built event entirely. The press no longer needs to land in the middle of the field. A point like (10, 5) inside the text editor is enough to open its menu on mouseDown after the focusing mouseUp. The field's bounds must contain that point, and a standard text editor will.

For the window count, the file already has a findWindows<T> template, used elsewhere for CallOutBox. Calling findWindows<juce::Component>() and comparing it to a vector holding only &window states the intent more strongly than a count of zero. It says the only window left is the test's own, and a failure prints which windows remain. I still need to confirm that findWindows filters on visibility the way countWindowsBesides did. If it only lists desktop components, a hidden-but-undeleted dialog would now fail the "closed at once" check. That would still be correct for this test, since the later checks expect deletion anyway. But if the dialogs are hidden immediately and only deleted on a later message, this assertion would become stricter than intended. I need to verify this before committing. The order of the returned vector matters too, but with one expected element that is moot.

For the duplicated button lambdas, I add a local pressButton factory inside the test. It takes the button text and returns a lambda that finds the button, uses ASSERT_NE with the text streamed in, and clicks it. Streaming the text makes a missing button identifiable, which the old ASSERT_NE without a message did not do. The factory captures the const char* by value. The string literals outlive the cases array, so that is fine. ASSERT_NE inside a void lambda returns early from that lambda only, which matches the old behaviour.

The Load chooser case stays a hand-written lambda, because it does something different: it finds a TextEditor and sends mouseUp then mouseDown. The comment about the first click focusing the field stays.

What the test pins down is unchanged. For each case, the opener's window appears. Resetting the header then leaves only the test window on the desktop at once, and no top-level windows. After the queued messages run, exactly one desktop component remains. Once the helpers are gone from this file, nothing else should reference rightButtonPressOn or countWindowsBesides, and findWindowNamed stays because the cases still use it.